The tests that check whether stopping the device worker mid-scan is fast assert wall-clock bounds, such as "under 500 ms". On a loaded or slow machine these bounds are flaky, and other files are already dropping them. Dropping them without a replacement would leave no record of how long a stop actually takes while the worker waits on mice that never answer. I want that duration measured in the benchmark suite, so it stays visible and can be tracked without making the tests depend on timing.

The benchmark file already has an idle-worker benchmark that builds a device worker against a virtual HID bus. I can reuse that setup. The case to measure is a DeviceStart scan over two wired mice that drop their answers. Each GetInfo then waits 1.5 s, and stop() has to cut that wait short. The tests now only check that stop() returns true, meaning the thread ended within the stop's own bound. The number itself moves here.

Only the stop should be timed. Per iteration, with timing paused, I create a fresh temporary data folder with a db directory, add two mice with deviceIds "CVM1" and "CVM2", and call dropNextAnswers(1000) on each. Then I install the bus, build the worker config from the bench data dir with networking off, start the worker, queue DeviceStart, and spin until the first mouse has received something. That puts the worker inside its first wait rather than before it. I resume timing only around stop(), then pause again for teardown: waitForExit, resetting the worker, uninstalling the HID API, and closing the ProfileDatabase singleton so the next iteration starts clean.

If stop() returns false, the measurement means nothing, so I call SkipWithError instead of reporting a bogus time. Each iteration costs real seconds of setup, so I fix the count at 5 iterations and use real time in milliseconds. Measuring CPU time would miss the waiting entirely. I need to add the vector include. The benchmark goes outside the anonymous namespace, which is fine for registration.